The order-slip printing code reads the database through raw record sets. Each slip digs out columns by name and converts them itself: the advance-order slip, the paged order and kitchen slips, the reprint, the check slips and the parameter lookups. The reprint slip also sorts its summed lines itself. The data layer should instead hand the slips plain values that are already read and converted, so that no slip needs to know column names. The summed reprint order must stay by code point whatever the database's collation. A reprint also needs an order header looked up on its own order date, including when that date is empty.

Right now this header hands out RecordSet from most of its order reads. These include queryPagedOrderLines, queryPagedKitchenLines, queryReprintLines, queryAdvanceOrder and queryAdvanceOrderLines, queryOrderTablesOfCheck and queryParamRow. Each caller then reads columns by name. Print_PO, for example, builds a small `col` lambda over the header record set and calls `Val` on PayedAmt and Amt itself. The reprint code defines its own ReprintLine struct with a converter. Its readLines helper runs the query and then stable-sorts the summed groups by TypeNo, name and so on, so that every database lists them alike. Column names and conversions are spread across the slip files when they belong next to the SQL.

I want typed reads to sit in this header, with the query functions moved into an anonymous namespace in the implementation. ReprintLine moves here together with its converter and the stable sort, and readReprintLines documents the order of the summed lines. I keep the sort in C++ and do not put it in an ORDER BY, because the point is code-point order no matter the collation. An SQL ORDER BY would bring the collation dependence back. For the paged slips I add PagedLine, which is an OrderLine plus listNo. That way I reuse the existing lineOf conversion rather than writing a second one, and listNo is taken with Val from the text like the other numbers. The advance order becomes an AdvanceOrder with its lines in ListNo order. Its amounts stay text because the slip formats them itself. orderDate and shipDate stay QVariant because dateText has to tell a plain date from a date and time.

The check reads get split the same way. readCheck returns a small CheckHead. readFirstOrderOfCheck and readFirstOrderTableOfCheck replace the record set of order tables, since the callers probably only want the first row. readMenuItemName returns the first item's name. readParamRow returns name and value, or false when the id is absent. I want to move the check callers of queryCheck and queryCheckOrders over too, but for now they stay, and the callers still need a look before I drop them.

For the header lookup, queryOrderHeader treats an empty orderDate as the open business day. A reprint needs the "on its day" meaning even for an empty date. So I add readOrderHeadOnDay on top of queryOrderHeaderOnDay, and I factor the field copying into a shared headOf so that both header reads fill OrderHead identically.

There are edge cases to keep in mind. readAdvanceOrder returns false, with its lines unread, when there is no such order, and Print_PO still logs and returns false in that case. A database failure raises QdxError rather than looking like a missing order. For summed reprint lines, remark is not read and stays empty, and the stable sort keeps database order among equal keys. Paged reads still pull every row before the first is drawn, because they return whole lists. Every caller has to change: Print_PO, the reprint slip (which loses its local struct, sort and the algorithm include), the paged order and kitchen slips, the check slips and the parameter users.

Tests should pin down several things. First, summed reprint lines come out in TypeNo, name, caption, service type and price order by code point, and summed lines come back without a remark. Second, split-remark filtering still applies to the one-by-one lines. Third, readAdvanceOrder returns false for an unknown number and lists lines in ListNo order. Fourth, readOrderHeadOnDay with an empty date does not fall back to the open day. Fifth, readParamRow returns false for an absent id.